The converter tests, and the code next to them, do not follow one layout. Some lines run far past the width the rest of the project keeps to. Trailing comments sit after two or three spaces in some places and one in others. Single-statement loops and if/else branches are packed onto one line, and table-driven case arrays are aligned by hand. The files should be brought to the project's standard formatting with no change in behaviour. Consistent layout makes future diffs smaller and review easier, and stops formatting noise from mixing with real changes.

The tests in this file build small converter tables and check the loader and the matching. Helpers like ToUnits and ToByteSeq, EntryCount, the loader cases, the match tests and the cache tests all work, and I do not want to change any of them. The problem is only how they look. Several lines are long enough to wrap in a normal editor or review view: the ToUnits and ToByteSeq signatures, the reinterpret_cast calls, the loader case rows, and the loops that pack words into table bytes. Comments such as "a zero byte ends the text" are set off by varying runs of spaces. Loops like the ones in EntryCount and LongestRangeEntriesConvertWithoutOverflow put their body on the same line.

Hand-editing one file would only move the inconsistency somewhere else. The same habits appear in the converter source (AddEntry's if/else, the per-entry loops in LoadTableData, the byte-matching chain in BytesToUnicode), the UniString tests, and the JPEG tests. So I'd rather run the project's formatter over all of them together, accept its output, and check that nothing but whitespace and line breaks moves. A pass driven by the formatter also means later edits will not bring the drift back.

What the formatter does here is mechanical. Parameter lists and call arguments break after a comma and continue aligned under the open parenthesis. A ternary that is too long breaks before its colon. Trailing comments get a single space. Bodies of for loops and of if/else pairs go on their own indented lines, while a lone short if such as "if (one.IsEmpty()) continue;" stays on one line. Brace-initialised case arrays, like the bad-count triples in StopsAtACountOutsideOneToEight and the CharsetFromName names, are repacked into aligned columns. The immediately-invoked lambda in the "odd trailing byte ignored" case is expanded over several lines. None of this touches a token.

A few spots need a closer look because a careless reflow could change meaning. In the UniString tests, the row "A\xC0\x80" "B" depends on the two literals staying separate. If they were joined, the hex escape would try to absorb the B. The formatter keeps them as adjacent literals on separate lines, which is fine. The struct SetSample member comments are realigned, but the member order and types must stay as they are. In BytesToUnicode the else-if chain gains line breaks, but the order of its branches, and so which test wins, has to be unchanged. I'll read through that function after formatting to be sure.

I'm not adding any tests, because there is no behaviour to pin down. The check that matters is that the whole existing suite still builds and passes without edits: the loader cases with their expected entry counts, the range-offset and room-cutting tests, the cache retry test, and the shipped-table round trips. A whitespace-insensitive comparison of before and after should show that nothing changed.

It is probably worth confirming that the formatter configuration used here is the one checked into the project. Otherwise a later run with different settings would undo this work. If other files share these habits, they can be handled in a separate pass rather than mixed into this one.